Loading a large registry tree uses more memory than it needs to. Every key carries full, empty subkey and value containers, even though most keys in a big tree have no subkeys and many have no values. Per-key overhead should shrink for such keys. Enumeration and value reads must behave exactly as they do now.

Today each RegNode embeds a Children container and a std::pmr::vector<RegStoredValue> by value. Every node therefore pays for both containers' footprint, including the allocator pointer, whether or not it ever gets a subkey or a value. In a large tree most nodes are leaves, so that space is mostly wasted. The class already solves the same problem for value_index_, which is a pointer made only when a key has many values. I follow that model and make children_ and values_ nullable pointers, probably created in the arena on the first insert. I keep the public accessors' types so callers don't change. children() returns a reference to a shared static empty NoChildren() when none exist, and values() returns an empty span after ReadPendingValues().

Every internal writer and reader of children_ and values_ still needs a look, to create the container on first use and to null-check elsewhere. That covers insertion, removal, RebuildValueIndex, ReadPendingValuesNow, and destruction or arena teardown. own_arena_ is still declared first so it outlives the containers. Tests should cover keys with neither subkeys nor values, keys whose first subkey or value arrives later, pending-value reads, and deleting the last child.